The settings file (FENWA.SET) has no way to list the node's further own addresses. FENWA.CNF holds only the main one, so a system with several addresses (AKAs) cannot name them. Sysops should be able to list them on an Address line. A malformed address should refuse the file with a clear message.

Today the address parser, parse_fido_address, sits with the SRIF code. Its digit and separator helpers, take_number and take_char, are in an anonymous namespace there, and its table test is in the SRIF tests. It reads "zone:net/node[.point][@domain]" and refuses any number above 65535. The settings parser needs the same parser for a new Address keyword. Including the SRIF header there would tie settings to session files, so I'm moving the parser into its own header. The SRIF header will include that header, so its callers keep working.

The settings side will take one or more words and reject an empty value. Any bad word refuses the whole line, which matches the rule that one bad line refuses the file. The Addresses field keeps the file's order. The moved FourAndFiveDimensions cases should stay with the parser, and a settings test should pin down the empty, several-address and bad-word cases.